The gift-exchange row's product name label holds a doctored string with invisible zero-width spaces between characters, so copying or reading the label's text yields something other than the real name. Long names without spaces must still wrap inside the row, and the label should hold exactly the product name.

Right now the cell runs the name through breakableAnywhere, which puts a zero-width space (kBreakAnywhere) after every character except a high surrogate or the last one. That lets QLabel's word wrap break model numbers or Latin names that have no spaces. productName() then strips those characters back out. But m_name->text() itself is polluted: anything that reads the label directly, or copies its contents, gets the extra characters. I want the label to store the plain name and do the break-anywhere wrapping at paint time. So I'll subclass QLabel as a local AnywhereWrapLabel. It paints with Qt::TextWordWrap | Qt::TextWrapAnywhere, and it answers heightForWidth from a fontMetrics bounding rect with the same flags, after taking off the contents margins. Its minimumSizeHint is about one average character wide, so the layout can shrink it. Surrogate pairs then become Qt's concern, not mine.

Once that's in, productName() simply returns text(). The existing ALongNameWrapsInsideTheRow test should also assert that nameLabel->text() equals the name exactly. Alongside that, it should keep checking word wrap, that the label's width stays within the cell, and that heightForWidth exceeds one line's height.